The reply timestamp that benchmarks read from the pseudo-terminal host is taken after the final write returns. By then the program under test may already have woken, read the bytes and acted. Its measured share of an exchange comes out too short, or even negative. The stamp should mark when the last reply byte becomes readable.

Today Reply calls SendBytes and only afterwards reads the steady clock into lastReplyWrittenNs_. The write on the master side can wake the reader on the slave side, and the reader can run before ::write returns to us. So the stamp can fall after the program has already begun, or even finished, handling the reply. Benchmarks treat LastReplyWrittenNs as the start of the program's share, so they undercount it.

The fix is to stamp just before each ::write call inside SendBytes and then publish the stamp from the call that carried the final byte. In byte-wise mode that is the last one-byte write. If a write is short or hits EINTR and loops, the stamp is taken again, which is right. I keep it in a plain member, writeStartNs_, because only the serving thread touches it. The atomic stays the only timestamp shared across threads. I also update the header comment to say "the write began". A test should check that the reported time is no later than the moment the reader sees the last byte.